At startup the program shows the splash, builds the main window, and only then reads User.ini and UT2004.ini and parses them, all on the one thread. Reading and splitting the two files is work that does not depend on the window, yet it adds to the time before the window appears. Startup should take less time: the two files should be read and parsed while the window is being built, and loading the form should not do that work a second time.

Right now Load_INI_Form builds the two paths from state.SystemFolder and reads User.ini. It reads UT2004.ini only if that read succeeded. On a failure it forgets the documents and warns. Otherwise it calls loadTexts, which loads both documents and then fills the raw pages and the other pages. Startup wants to do the reading and the document loading on a second thread, and Load_INI_Form should then take that result. So the model needs a way to be handed the prepared documents beforehand. It holds them as an optional and takes them out with std::exchange, so they serve exactly one load and any later load reads from disk again. If the prepared folder differs from state.SystemFolder, I drop them and fall back to reading. I keep the failure path shared: a prepared result carries its FileText values with ok flags, so the same warning and forgetDocuments apply.

I split loadTexts so that the part after the documents hold the text becomes its own step, loadControls. The prepared path moves the already-loaded userIni and gameIni into the state and calls only loadControls, so parsing is not repeated. loadTexts keeps its behaviour for other callers. I would rather move the parsed documents than reparse the text, because parsing is the costly part. Tests should check three things: a prepared set for the same folder is used and consumed once, a folder mismatch reads from disk, and a prepared read failure gives the usual warning.